The converter reads recordings through every decoder JUCE's basic formats bring in, FLAC included. The recordings only arrive as Ogg Vorbis, MP3 or WAV, so FLAC support is dead weight, and it exposes an extra decoder to damaged downloads. The reader should accept only the formats actually needed. Test fixtures and lookups should match that set.

Right now registerRecordingFormats calls registerBasicFormats, which pulls in WAV, AIFF, FLAC and Ogg Vorbis, plus MP3 when JUCE_USE_MP3AUDIOFORMAT is set. I want to register WAV as the default, then AIFF and Ogg Vorbis, keeping the MP3 block as it is. The header comment has to say why the list is narrow. findNoise currently probes ".flac" as its last extension. Once FLAC can't be decoded, a .flac match would only lead to a failed read, so it should probe ".aiff" instead.

writeRecordingSeeds makes one seed per layout, and one of them is FLAC at 96000 Hz, stereo, 24-bit. I'll keep that 96 kHz/24-bit layout but write it as AIFF, which still reads back. That leaves the flac writer unused, so it goes. A test should check that every seed file decodes through registerRecordingFormats, and that a FLAC file is no longer matched by any registered format.